The frame decides which window messages go on to the embedded browser view. Today one keyboard range holds for every build, and in it 0x0109 is forwarded. On the panel build the keyboard range ends at 0x0108, so 0x0109 should not reach the browser there. The desktop build must keep forwarding 0x0109. The input test only checks a single build and cannot catch this split. The forwarding test needs to expect each build's own range, so that a regression in either build shows up.

The test OnlyKeyboardAndMouseMessagesGoToTheBrowser runs one table of message/forwarded pairs through ForwardToPageView against a FakePageView that consumes everything. It checks both the return value and how many messages reached the view. Every row has one expectation, so the table encodes a single keyboard range that includes 0x0109. That matches the desktop. On the panel build the keyboard range ends at 0x0108, and the test has no way to express or check that.

I would rather not copy the whole test for the panel. I'll give each case two expectations, desktop and panel, and run the whole table once under each BuildKind. I switch builds with runtime_test::ScopedBuild, which the panel frame tests already use, so this test needs runtime/build_kind.h and runtime/runtime_test_util.h. The scope has to end before the next build starts, so the ScopedBuild lives inside the outer loop body. The SCOPED_TRACE should name the build as well as the message, because a failure that only shows the number cannot tell the two passes apart. Before each call I clear view.forwarded, as the current loop does, so the count check stays exact.

The rows that matter are the edges. 0x0108 is forwarded on both builds. 0x0109 is forwarded on the desktop but not on the panel. 0x010A and 0x00FF sit just outside and are forwarded on neither. The mouse range, 0x0200 through 0x020D with 0x020E excluded, is the same on both builds, and WM_TIMER (0x0113) is never forwarded. I'll add a short comment saying where each keyboard range ends. The forwarding code itself probably still needs a look to make sure it consults the current build when it applies the upper bound.